Today a results screen copies every row it fetched into the spreadsheet grid, cell by cell. Large searches therefore hold the same data twice. The screen's own list and the grid's copy can also drift apart, for example after saving when the same rows are edited again.

The grid should be able to display rows that the screen already keeps, sorting and colouring them without a copy of its own. When a screen needs it, it should still keep its own cells as it does now.

Yen cells should also report their exact integer value, as integer cells already do.

Right now the model keeps its own column storage, with an allocation, slots and a row order. A friend class, SpreadLoader, fills that storage directly. StorageBytes and SharedTexts exist to measure it. Value, Number, Integer and Text each go to a matching model accessor. Integer answers only for integer cells, so a yen amount such as 請求額 cannot be read back exactly.

I want the model to read through a SpreadData pointer. By default it points at cells the model owns. A screen can hand over its own rows, and the grid becomes a view over them. The alternative, a faster bulk copy through SpreadLoader, still duplicates the data and leaves two copies to keep in step, so I drop the friend. StorageBytes and SharedTexts describe storage that will no longer exist, so they go too. CharWidth leaves the header as well; I need to check who still calls these three.

In the grid, a private cellAt fetches the raw QVariant. CellForm then formats it using the column's definition. Integer accepts Integer and Yen kinds and returns nothing for an invalid cell. Lending the rows resets the model, falling back to the own cells when the pointer is null, and refits colours and hidden flags to the new row count. When the owner replaces its rows in place, rowsReplaced lends the same pointer again, so the colours and hidden rows restart instead of describing stale rows. setColumns has to rebuild the owned cells at the current row count without taking back a lent pointer. The reset must still honour a suspended pending state rather than emitting a reset in the middle of a batch.

Tests should cover several things. The listed orders a screen builds for matching an import should come out right, with the amount already paid counted. Colours should stay with their orders when sorting by ship date and by name, with names compared by code point, including a surrogate-pair character and names that share a prefix. After saving, editing the same rows again must not treat the rows just written as a change made elsewhere.